The definitions window reads and parses all four explanation documents from disk every time it is created, even though only one is shown. Reopening it repeats that work for no benefit. A page that fails gives only a vague message. Each document should be read once per run and kept. A failure should say what went wrong and be retried at the next opening.

Today `DefinitionsForm::build` creates four rich-text boxes and calls `box.load_file` on each. That opens the file, reads it whole and parses it as RTF on every construction of the window. Its only failure text is "This page could not be found", even when the real problem is something else. I want one place that both reads and explains, so I use `read_rtf_file`, which returns an optional `RichText` plus a notice. Its notices separate a missing file, a folder, a file that cannot be opened, an empty file and non-RTF content. `load_file` can use the same function, so both paths give the same messages.

The parsed documents go into `read_documents_`, indexed by position and filled only while the slot is empty. A success stays cached. A failure leaves the slot empty, so the next opening tries again, for example after the user has restored the file. The cache has to outlast one window, so I still need to check how the form is created and where `read_documents_` is declared. `set_content` takes a copy of the cached document, so editing a box never changes the cache. A test should check four things. Opening twice reads each file once. A missing file shows its notice. Adding the file afterwards makes the next opening show its content. A folder path gets the folder notice.